When a table ends, a screen reader gets nothing about the outcome from the result dialog. Blind players cannot tell whether they won or lost which table. If the board shows the clock, they cannot hear their time either. The dialog should carry an accessible name and description that say the table, the result and, when shown, the time.

The board speech code has only DescribeBoard today. It builds a TBoardSpeech with the name "Table N" and a description of the player's column, row and cells left. Nothing describes the end of a table, so the result dialog opens with no accessible text. I want a matching DescribeOutcome(won, tableIndex, showTime, elapsedSeconds) that returns the same TBoardSpeech type, so the dialog code can set its accessible name and description the same way the board does. The time should be formatted by the existing TimeText from board_texts, not by a second formatter that could drift from what the board shows. The time is added only when showTime is set, which follows the board's own setting.

The tests in this file should pin down the exact strings: a win and a loss, with and without the time. They should cover table 0 and a larger index. Zero seconds must read as "00:00" and 65 seconds as "01:05". The period must come last either way.